Each of the test hooks on a program run can hold only one callback. The hooks are beforeStart, everyPass, afterRun, sampleList, input, mixCommands, sampleDrag and windows. When two parts of a test both want to watch the same event, the second assignment silently replaces the first. For example, a helper that ends the run on startup and a test that also grabs the sample list binding get in each other's way. A test may also take a ready-made hook set and add its own hook, which wipes out what the set already held. These hooks should let several watchers observe the same event, each being called, so that helpers and tests can be combined freely.

Today ProgramHooks holds a plain std::function for every observing hook. These are beforeStart, everyPass, afterRun, sampleList, input, mixCommands, sampleDrag and windows. A test sets one by assignment, for example `hooks.sampleList = [&](SampleListBinding& b) { binding = &b; };`. That is fine while only one party cares. Several tests in this file, though, start from `run.hooks()`, which already fills in some slots, and then assign their own. The Tour class, for one, sets input, sampleList, mixCommands, everyPass, beforeStart and afterRun. Another test file's `runOnce` helper assigns everyPass on a copy of whatever the caller passes. Assignment there silently drops anything already in that slot. Nothing warns about it; a watcher just stops being called.

The fix I want is for each observing hook to be a list of subscribers, all notified in turn. The project seems to already have `kit::Observers` in platform/kit/observers.h. I plan to make each observing member a `kit::Observers<T&>` with the same argument type as before, and to note on the struct that the program's own run subscribes none. I should still read that header to confirm what subscribe takes and returns, and what calling the observers looks like. The places in the composition root that currently do `if (hooks.sampleList) hooks.sampleList(b);` or similar need to switch to that notify call, probably across several files I have to go through.

I considered keeping std::function and making the helpers chain the previous callback by hand. That leaves every call site responsible for remembering to chain, which is exactly the mistake that already bites. Swapping the type instead turns every plain assignment into a compile error, so the compiler finds all the sites for me. I also leave `exitAtOnce` as a std::function on purpose. It replaces the process's immediate end, so it is a single handler, not an observer, and more than one would make no sense. The `pacer` pointer stays as it is too.

In this test file the work is mechanical. Each `hooks.sampleList = …`, `hooks.input = …` and `hooks.everyPass = …` becomes a `.subscribe(...)` call with the same lambda, and the closing `};` of the long everyPass lambdas becomes `});`. Those lambdas capture locals by reference, as before. That is safe only because `stage.run(hooks)` returns before the locals go out of scope. Nothing about lifetimes changes, but copying ProgramHooks has to copy the subscriber list. `runOnce` takes hooks by value and subscribes on the copy, and `Tour::hooks()` returns its set by value. I need to check that `kit::Observers` is copyable, or these won't build.

One ordering point: when `run.hooks()` already subscribes to sampleList and a test subscribes again, both now run. With the Tour, that means its own `sampleList_` is set as well as the test's `binding`. I expect that to be harmless, but I'll note it. The order in which subscribers fire should be subscription order. A helper's pass logic in everyPass then runs before the test's, which I should confirm against the Observers implementation.

For tests, the existing suites already exercise one subscriber per hook, and they must keep passing unchanged in behaviour. What a new small test should pin down is the point of the change. Two subscribers on everyPass, or on sampleList, are both called once per event. A subscriber added to a copied ProgramHooks does not remove the ones the copy started with. An empty ProgramHooks runs the program normally with no subscribers at all.